The onboarding fixture screen is built by separate code from the real onboarding window. It uses its own bare frame, layout and object name, so screenshots can drift from what users see. The fixture should open the same window the app opens, placed at the screenshot spot.

Today the fixture header declares showOnboardingFixtureWindow. Its implementation makes a plain QWidget with hand-picked window flags and a QVBoxLayout. It wraps a CardHostingView around an OnboardingView and places the result with fixtureWindowGeometry over the screen geometries. The real path, OnboardingWindowController::showModel, builds the window differently through CalibrationParts::showHoldWindow. So the two windows can differ in decoration, object name and footer settings. I will split a static openWindow out of the controller and have showOnboarding call it with the fixture anchor. The controller's show can then call it too. That is better than making the fixture go through showModel, which needs an instance and callbacks. The fixture model also stops being parented to the keeper: the window now owns it through the view. So the declaration and the OnboardingModel forward declaration leave this header.

I also need to check a few things. The window must still be deleted when the keeper goes. The fixture's OSTREL_FIXTURE line should now come from the window's geometry, since the helper that probably printed it is gone. The screenGeometries helper and the QScreen/QVBoxLayout includes become unused. A test should pin the fixture window's object name, its 620 x 540 size and its fixture placement.